The side-chain filter set-up the processor runs every block is copied by hand into several test and comparison helpers. The copies can drift from the real thing. I want one shared definition that the processor and all helpers use, so tests always match the plugin.

Right now CasmiraAudioProcessor::setUpSideChainFilters sets both low-pass stages (0 and 1) on the left channel, then on the right unless the block is mono, and then does the same with high-pass stages 2 and 3. The helpers instead loop per channel and interleave low- and high-pass calls. One of them passes processorQ rather than SideChainSettings::q, which probably holds the same value but I should check. I'll put an inline function next to cornersFor, since that header already holds the corners and q. It will follow the processor's order and take a mono flag, so the caller that has a stereo flag passes its negation. In mono the right channel's sections keep their old coefficients, and the doc comment should say so.

The private member and its declaration go away. While I'm in the comparison helper, I'll replace its hard-coded output gain with one computed from levelToDecibels(0.5). A test should check that helper-driven output still matches the processor in both vocal modes and in mono.